On a short screen the map chart and the grid can be squeezed until they are unreadable. The chart's pivot handles no longer fit beside the plot, axis ticks vanish or their labels overlap, and the grid loses its rows. Each widget should report a sensible minimum size, and the window should learn when that minimum changes.

Today TMapChart only calls setMinimumHeight(60), a fixed number that ignores the font, the legend width and the pivot handles. Tick steps come from NiceStep, which aims at a count and never checks pixel spacing, so on a small plot the labels collide. I'll override minimumSizeHint and compute it through ChartMinimumSize in the layout code. I move the input-building part of Relayout into a const LayoutInput so the hint and Relayout share it. The layout is the plot plus fixed margins, so the minimum is the margins plus a plot that holds kPivotLong plus a line on each side and three ticks per axis.

The legend width depends on the series titles, so the minimum can change. Relayout compares the result with shownMinimum_ and calls updateGeometry only when it differs, which avoids relayout churn. TrcSG gets the same treatment: three rows of cells, re-announced in SyncFont. A test should pin ChartMinimumSize for given inputs and check that ChartTickStep steps up until the labels fit.